The pile design report (the memória) checks the section under the single pair of loads the user types. It never says so, so a reader may think every load combination was covered. The report should state that only the typed combination is verified. It should also state that another combination, such as a smaller compression with the same moment, could govern bending and has to be calculated separately.

In structuralNotes the structural notes carry the pile name, the aggressiveness class, the maximum aggregate size and whether the tip cleaning is guaranteed. After those comes the stress check against pile.stressLimit when the stress is not NaN. Nothing there tells the reader that the bending check uses one combination only: Pd = γf × P with Md = γf × |M|, at least the minimum moment. That is the real limit of the program. It cannot know which other load pairs the structure sends to the pile. A lower axial force with the same moment can be worse for bending.

Checking other combinations automatically would need inputs the program does not have. So the honest fix is a fixed note in Portuguese, appended unconditionally before the stress check, where the design values begin. It needs no locale formatting, since it holds no numbers. A test on reportContent(prepared({})) should confirm that the joined notes contain the formula text and the phrase about the smaller normal force with the same moment.